Windows currently register themselves in the shared app context. The new-project wizard writes itself into that registry when it is built, clears itself when it is destroyed, and hooks the main window to take picture drops. So any window can read or overwrite the registry. The registry should belong to whatever builds the windows. Windows should stop knowing about each other, and tests should reach windows without going through the context.

Right now the unsaved-work tests fetch every window through ctx().windows: the wizard, the save window, the tile pen, the grout colour window and the overview monitor. That works only because AppContext carries a mutable window table, and the windows fill it in themselves. NewProjectWizard sets fnewprojectADV in its constructor and nulls it in its destructor. It also reads Form1 to centre itself and to install an event filter for drops on the main window. Anything holding the context can reassign those pointers. The wizard also has to know the main window exists.

I am moving ownership out of the context and giving ProgramWorld a windows() accessor. In this test I add one windows() helper that returns a const reference, so a test can read the pointers but not replace them. wizard(), saveWindow(), the pen in editOneCell, the grout window and the monitor then go through that helper. ctx() stays for the document and commands, because only the window table moves. The other suites need the same rerouting. The wizard places itself with centreOnParent and showInFront instead of reading Form1. Where the main-window drop handling now lives still needs a look, since the wizard no longer installs that filter. The tests' behaviour should stay the same: creating, editing a cell, undoing grout and showing the monitor should keep passing when reached through the world's window table.